The folder-relative rename helper, with its choice between replacing and refusing to replace an existing name, sits in the same module as the whole-file move and copy code. Callers that only rename within folders still pull in the move machinery. The helper should stand on its own, with unchanged behaviour.

Right now `RenameAt` lives beside `MoveFileReplacing` and `CopyReplacing`, but it shares nothing with them. With `plReplace` it calls plain `renameat`. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `linkat` followed by an `unlinkat` whose result it ignores. The move path is different: it is `std::rename` with a copy fallback on `EXDEV`. I will give `RenameAt` its own header and source, probably `platform/FileRename.h`, and point the archive and output code that includes the move header at the new one. Anything that still needs `MoveFileReplacing` keeps the old include.

I am moving the function word for word rather than reworking it. That includes the fallback's quirks: it is not atomic, and if `unlinkat` fails, both names are left in place. Other code, and possibly the build file list, still needs a look for uses of the old include. Tests should pin down three things. A no-replace rename onto an existing name must fail and leave both files intact. `plReplace` must overwrite. A successful no-replace rename must leave no source name behind.